When the editor starts, it takes ownership of the folder's recovery file and reads back any book an earlier run left behind. All of that disk work happens on the GUI thread before the first frame, so a slow or unresponsive disk delays the window appearing. Edits are already written in the background. Startup should not wait for the disk either. A left-behind book should still be offered once it has been read, and a second editor in the same folder should still leave the first one's recovery alone.

Right now `MainWindow::keepRecovery` calls `claim()` and then `leftBook()` directly on the GUI thread. The writing thread only handles `keep()` and `discard()`, and those two check `claimed` before queueing. The queue is a single `std::optional<Job>` that a newer job simply replaces, because only the newest book state matters. I want the claim to run on the writing thread as well. When it succeeds, the left book should be passed back to the window's thread through `QMetaObject::invokeMethod` with a queued connection, using the window as the context.

A claim cannot share that single slot. A later write would overwrite it, and then the file would never be claimed. So `pending` becomes a `QList<Job>` and the job gets a kind: write, remove or claim. Queueing a write or remove drops any waiting write or remove but keeps claim jobs, so coalescing still works. Since the claim is queued first, writes land behind it. The `claimed` check moves into `perform()` on the writer, because `claimed` is only known there once the thread runs. `finish()` and `work()` switch to checking whether the list is empty. `leftBook()` becomes private, and the GUI now receives the book as an argument to `offerRecoveredBook`.

The answer may arrive after the user has opened an edit dialog or a message box. In that case I skip the offer, and the left book waits for the next start. When there is nothing worth offering, the book may already have been edited while the claim was pending. So I schedule a recovery update instead of calling `discard()`, which probably could throw away the current state. The startup test has to call `finish()` and then process events before looking for the question box. The file-existence check should use `QTRY_COMPARE`, because the scheduled update runs later.